The settings file reader keeps tabs around section and key names taken from the file. A header written "[\tMidi\t]" or a key line "\tDeviceID\t=7" can only be reached by asking for the tabbed name, while plain "Midi"/"DeviceID" finds nothing. Hand-edited files indented with tabs or vertical tabs therefore lose their settings. Names read from the file should drop the spaces, tabs and vertical tabs around them. Names a caller passes should still lose only their spaces, so a caller's "\tMidi" stays a different name. The in-memory settings file must read names the same way.

Today the file reader puts every name through TrimName, which strips only ' ' from both ends. It does this for names parsed by Classify, both section headers and key lines, and for names passed to ReadSection and ReadString. Classify already steps over leading blanks, with IsBlank counting any byte up to ' ', to find a '[' or the key's start. But the key name is cut from the line's beginning, so a leading tab stays part of it, and the name inside the brackets keeps its tabs. The current test pins this down: "\tMidi\t"/"\tDeviceID\t" matches the tabbed file and "Midi"/"DeviceID" does not.

I don't want one wider trim used everywhere. The two sides should behave differently. A caller's tab has to stay significant: the existing cases where "\tMidi" or "DeviceID\t" miss a plain "[Midi]" file should still read "?". The in-memory file also keeps a caller's "\tBars\t" separate until the file is read again. So I am splitting the trim into two helpers in a small shared names header. NameInFile drops blanks around names parsed from lines, and NameFromCaller drops only spaces from what a caller passes. Classify uses the first, and ReadSection and ReadString use the second. The comment on Place, which says names arrive trimmed, should point at the caller-side helper. The in-memory reader should include the same header so the two files agree, and its tests change with it.

Edge cases for the test to cover: a key line indented with a tab inside a plain section; a header with a tab before '['; tabs inside the brackets; and vertical tabs both inside the brackets and around a key. Each should be reachable by the bare name, and " Midi "/" DeviceID " should still match after the spaces go. The comment line "\t; a comment=1" has to keep reading "?". The tabbed caller names against the tabbed file now read "?".

On the write side, overwriting through the bare names must keep the line's own layout. Writing "DeviceID"=8 into the tabbed file should give "[\tMidi\t]\r\n\tDeviceID\t=8". Updating k2 under "\t[A]" should keep the leading tabs and change only the value. I am dropping the old write cases, only one of which relied on tabbed caller names matching tabbed file names, an expectation that no longer holds. The test's name and comment should describe the new rule.